The refusal of an unusable track-set name is worded in three places. Saving through the menu, saving by name and opening by name each build their own "can't be used as the name of a track set" box, so the three can drift apart in text, icon or buttons. The same copying shows up across the program in the "Gridkeeper" title and the run-time error boxes. These should be defined once so the wording stays consistent, while every message keeps reading exactly as it does today.

In this file, saveTrackSetAs, saveTrackSet and openTrackSet each call trackSetNameProblem. When it returns a non-empty problem, each builds a MessageBox by hand: the quoted name, the fixed sentence, then the problem, with Buttons::Ok and Icon::Exclamation. They differ only in two ways. saveTrackSetAs appends "Please enter another name." because it loops back for another try. openTrackSet uses appTitle() as the title, while the two save paths use "Save as". Only the sentence, buttons and icon are really shared, so copying them three times is where drift would start.

I'll add a small helper in an anonymous namespace that takes the name, the reason and the title. The extra sentence in saveTrackSetAs becomes part of the reason passed in, not a flag, since only that caller needs it. The joined text must come out the same: the old format was "%2 Please enter another name.", so the appended piece needs its leading space. The title stays a parameter because the callers truly differ. The rest of the program gets the same treatment. appTitle() moves from the form-context source into the dialogs header as an inline function. The separate title() in the launch code goes away, and main and the main window stop spelling "Gridkeeper" themselves. The three hand-built "Error N" boxes go into one builder with an optional location suffix. The old declaration of appTitle() next to the colour constants has to go so the program doesn't end up with two. Each file that uses it will then need to include the dialogs header, which I still need to check.

Tests should pin the exact message texts and titles for all three paths. That includes the "Please enter another name." sentence appearing only in saveTrackSetAs, and the "Error 61 (where)" title form for track checks.